Every COM object in the drag-and-drop code carries its own hand-written copy of QueryInterface, AddRef and Release. These are the list's drop target, the file-drop data object, its format enumerator and the drop source. The copies are the same apart from the interface they answer to. Each one keeps its own reference count and deletes itself on the last release. This duplication is easy to get subtly wrong when one copy is edited and the others are not. I want the shared IUnknown behaviour written once, so that each class states only what makes it different, with no change in how the objects behave.

Today each of FormatEnumerator, FileDropData, FileDropSource and ListDropTarget holds a ULONG refs_ that starts at 1. Each answers QueryInterface for IID_IUnknown or its one interface IID by casting this to that interface and adding a reference. It returns E_POINTER for a null out pointer, and E_NOINTERFACE with the out pointer nulled for anything else. Release deletes the object when the count reaches zero. ListDropTarget declares the three methods in the header and defines them in the source. Its definitions are probably further down that file, so they need a look and must go along with the declarations. The other three classes define the methods inline.

I plan to write one class template in the header, SingleInterfaceObject, parameterised on the interface and a reference to its IID. It derives from the interface and holds the count. I considered a macro that pastes the three methods into each class, and I considered pulling in a library runtime-class helper. A macro hides the code from the debugger and from the type system. A library helper brings a dependency and thread-safe counting that none of these objects needs, because each is used on one thread only. A template base keeps the non-atomic ++/-- exactly as it is now. It also keeps the IID choice explicit at each use, as today.

The delicate part is the delete this in the base. The base's destructor has to be virtual, so the derived members are destroyed: the handler, the entered_ data object and the paths vector. I make that destructor protected, and the constructor too, so the base is never made on its own. ListDropTarget keeps its private destructor, now marked override. That still works because the deletion goes through the virtual call. ListDropTarget::Create can still reach its private constructor. Casting this to Interface* stays unambiguous, because each class has only the one interface base. The count still starts at 1, so ComRef adopting a freshly created object keeps working unchanged.

A test should check each class through its interface pointer. Asking for IID_IUnknown and for the class's own IID must both succeed and return the same pointer. A foreign IID must give E_NOINTERFACE and a null out pointer, and a null out pointer must give E_POINTER. AddRef and Release must return the running count, and the last Release must destroy the object. For ListDropTarget, destruction after Detach shows that the derived destructor runs.